The module-frame code still uses leftover naming that clashes with the rest of the project. Functions are PascalCase (HexValue, ModuleHeader, SendModuleCommand, ParseHexPairs, KeyReportPayload, SendKeyCode, SendUserFrame). The shared globals FrameSeq and CommandPayload are PascalCase too, and the comm write call is CommWrite. Everything else is moving to lowerCamelCase with descriptive names. The inconsistency makes call sites in tests and other modules read unevenly. I want this file's public names brought in line with that convention, with no change to frame bytes, sequence handling or error messages.

This file builds and sends module frames. It has a hex parser that accepts one to eight digits and rejects empty input. It builds a header prefilled with 0xFF, and a sender that writes the header and then the first length bytes of a 32-byte shared payload buffer. Frames take their sequence from a global counter that is post-incremented on every send. The file also has a pair parser that stops at the first bad pair and reports it with a "0x" prefix. The key-report builder reads four maker-code bytes and appends the key code and its complement. The user-frame sender returns a Japanese error string or an empty QString on success.

The need is purely about naming. The rest of the codebase is being renamed the same way. The RF globals become rfChannel, rfPower and rfRateCode, the device kind global becomes chosenDeviceKind, and the main window class becomes MainWindow. So this file has to follow: FrameSeq becomes frameSequence, CommandPayload becomes commandPayload, and each function gets a lowerCamelCase first letter. The write helper is now called commWrite, so every call here has to use that name.

One option is to keep the old names as aliases or inline forwarders during a transition. I reject that. The project is renamed in one sweep and the tests are updated alongside, so aliases would only preserve the inconsistency. Another option is to rename only the functions and leave the globals alone. But the tests and the device setup code assign and use these globals directly, so they have to change together or the build breaks. Where a bare lowercase name would be unclear, I pick a more descriptive one, which is why the counter becomes frameSequence and not frameSeq.

Behavior must not move at all. The sequence still uses post-increment, so a test that sets the counter to 0xFE and sends three times still expects FE, FF and then 00 on the wire. In sendUserFrame the sequence is still taken before the pair parsing, so a rejected frame still consumes a number. I am not altering that here. The key payload still falls back to 255 for an unreadable maker byte. Parsing still needs at least 15 characters, and deviceKind 1 still skips sending. The error text is untouched.

Beyond this file, the declarations in the matching header need the same new names. Every caller also has to follow: the device setup code's sendPayload helper, the main window, and both test suites. Those suites write frameSequence, fill commandPayload and call sendModuleCommand, sendKeyCode and hexValue. Anything that includes the header and still uses the old spellings will fail to compile. That is a useful check, but a search for leftovers such as FrameSeq, CommandPayload and CommWrite is still worth doing across the project.

The tests should stay byte-for-byte identical in their expectations, with only the names changed. The hexValue cases (1FF, ab, FFFFFFFF, and the rejected empty, "zz", "1 ", "-1" and nine-digit inputs) must still pass. The pair-parsing data rows must also still pass, including the Japanese and tab rows. So must the sequence wrap and the key-report frames, such as the 0x46/0xB9 key pair. Their passing unchanged is what shows the rename left behavior intact.